Three benchmarks each build the same full 40 x 40 x 40 coloured model with their own copy of the fill loop: the model one, the recovery one and the selection one. Today nothing keeps these copies alike. They should share one definition, so that all three always measure an identical model and the loop is changed in one place.

Right now the model benchmark has a file-local FillFull in its anonymous namespace. It calls SetGridSize(40, 40, 40), then sets every cell to RGB(x * 6, y * 6, z * 6). The recovery and selection benchmarks inline the same grid size and the same triple loop. If someone edits the grid size or the colour formula in only one of them, the numbers stop being comparable across benchmarks, and nothing would flag the drift. I'll move the loop into a shared bench helper, FillFull40, in a FullModel header. Each benchmark then includes that header and calls the helper.

I'm not going to make the existing FillFull visible to the other files. It sits inside one benchmark's translation unit, and moving it into the bench utilities keeps dependencies plain. The recovery benchmark still needs to call SetModifiedFlag after filling, so that stays in the caller and out of the helper. The helper must reproduce the grid size, the iteration bounds and the colour formula exactly. That way the timings keep measuring the same model, and the check is simply that each benchmark's doc ends up identical to before.